The play-position smoothing for a playing channel is buried inside the function that reports the heard position. It mixes the channel and output plumbing with the arithmetic that holds the position until the output first moves, follows the output's clock, works off small errors gradually, jumps on large ones, and never goes backwards or ahead of what was handed over. That arithmetic cannot be exercised without a live output and a real source. I want it separated into its own unit, with unchanged behaviour, so it can be tested directly with made-up byte counts and clock readings.

Today `heardBytes` does two jobs. It gathers inputs: how many bytes the source has read, how many the output still buffers, the output clock, and the byte rate. It also runs a small state machine over four fields on `Channel`: `anchorBytes`, `anchorNs`, `lastOutputBytes` and `lastBytes`. While `lastOutputBytes` is -1 or still equals `positionBytes`, the anchor is reset to the larger of the output figure and the last reported value. Otherwise it extrapolates from the anchor at the byte rate. When the output figure changes, it corrects toward it, taking the whole error at once if it exceeds `kResyncMs` (100 ms) worth of bytes, and otherwise a quarter of the error clamped to one millisecond of bytes. It then clamps between the last reported value and the handed bytes, floors the result to a whole frame and keeps it monotonic. `restartClock` resets two of those fields by hand.

None of that logic depends on BASS, the channel state or the `AudioOutput`. It only needs the output's byte figure, the handed-over limit, a nanosecond clock reading, bytes per second and bytes per frame. So I move it into a `PositionClock` value type in its own header and `Channel` holds one instance. The type has `heard(outputBytes, handed, nowNs, bytesPerSecond, bytesPerFrame)` and `restart(positionBytes)`. I could leave it as a free function taking a struct of the four fields. A small class keeps the invariants, such as `lastOutputBytes` being -1 meaning "not yet in this run", in one place, and it stops the channel code from touching them. The resync constant probably belongs with the class as well, since nothing else here uses it.

`heardBytes` keeps the parts that really are about the channel. It returns `positionBytes` directly when not playing or when there is no output. It computes `outputBytes` clamped between `positionBytes` and `dataLengthBytes`, caps the handed figure at `dataLengthBytes`, and passes the output clock and rates through. One small difference: I read `readBytes()` once into a local and use it for both the output figure and the handed limit. The old code called it twice, and the two calls could in principle see different values. One snapshot is more consistent and should not change observable behaviour. `restartClock` becomes a call to `clock.restart(channel.positionBytes)`. That must do exactly what the old reset did: set `lastOutputBytes` to -1 and `lastBytes` to the position, so that a seek or resume backwards is not held up by the monotonic clamp.

The edge cases to preserve are these. A sink that stalls at start must keep the position frozen until its figure moves past `positionBytes`. The rounding term (+500000000 before dividing by 1e9) must survive. The upper clamp uses `max(lastBytes, handed)` so that a shrinking handed figure never forces a backwards step. Frame flooring must apply before `lastBytes` is updated. The new header also needs `<algorithm>` and `<cstdlib>` for the clamps and `std::abs`, and the build files probably need the new source registered if it is not header-only.

Tests should drive `PositionClock` directly. One test holds the output figure at the restart position while time advances and expects the position to stay put. Another expects the first move to anchor at the output figure. With steady output, the heard value should advance with the clock. A small lag should be corrected by at most one millisecond of bytes per step, while an error beyond 100 ms should be taken in one step. The result should never decrease while playing, never exceed the handed limit, and always be a multiple of the frame size. After a restart to an earlier position, the reported value should be allowed to go back.